Today, calling ZipArchive::load on a path that names a FIFO (named pipe) hangs the calling thread until some other process opens the pipe for writing. It should fail right away with the same bad-zip error a folder gets, so that loading never blocks on a non-archive.

Right now load opens the path with plain O_RDONLY | O_CLOEXEC. The fstat and S_ISREG check that rejects anything other than a non-empty regular file only runs after open returns. For a FIFO, a blocking read-only open waits for a writer, so the thread stalls before that check is reached. Folders are already rejected by this check, which is why only pipes are affected. Adding an lstat or stat before the open would probably be racy, since the path could change between the two calls. The simpler fix is to add O_NONBLOCK to the open. A FIFO open then returns at once, the existing fstat sees it is not a regular file, and we fail with kBadZip. I should still confirm that the later read path on regular files doesn't depend on blocking semantics. I expect it doesn't, because O_NONBLOCK has no effect on regular-file reads in practice.

For the test, I'll extend the folder test. It will mkfifo a "pipe.zip" in the temp dir, asserting that mkfifo returns 0, and then expect load to report kBadZip. The key property is that load returns without any writer ever opening the pipe. If it regresses, the test hangs instead of passing.